The reminder panel, like the main window's other parts, can reach every control of the main window, even though it needs only a few. The parts are hard to read and test on their own. Each part should be limited to the controls it actually uses and should say which ones they are.

Today TReminderPanel derives from TFormPart and inherits its constructor. It probably reaches sEdit2 to sEdit5, the three spin buttons, Image13, the two check boxes and RxClock1 through the window-wide TMainWindowControls. The other parts are moving to a templated TFormPart that takes a per-part set of controls. So I give the reminder panel its own TReminderControlSet with those eleven controls and derive from TFormPart<TReminderControlSet>. The inherited constructor stays.

The fields are references to pointers, not pointers. The window's layout sets its fields after the parts are made, so copying the pointers would capture nulls. The header needs main_window_controls.h for the control types.

Where the window builds the panel, it must now pass an aggregate bound to its own fields. Any control the panel's code uses but I leave out will not compile, which is a useful check. The reminder tests now go through the controls' own OnClick and OnTopClick. They should pin down that opening, spinning and arming still behave the same.